When the cold-formed C or Z section is given very large dimensions, the computed properties leave the representable range. Today the page then refuses with a generic message saying the section sizes are unreasonable and the results are not valid numbers. That tells the user nothing useful, and it does not match how other calculators now report the same situation. The wanted outcome is for an overflowing C or Z computation to give the shared out-of-range refusal, phrased from the user's own inputs (h, b, c and t). Values that are merely too large for single precision should also be caught, not silently passed on.

Today coldC and coldZ finish by running detail::allFinite over their computed properties. If any value is NaN or infinite, they return failed with detail::kNoResult and the matching label table. A few quantities are held in single precision: Ixy, e2 and Wy2p in the Z section. Those are made with a bare static_cast<float>, so a double beyond the float range turns into infinity at the cast. Only the later finiteness check catches it. The only thing the user sees is the generic "results are not valid numbers" text.

The project is moving to one range rule in common/range.h. It has num::single for narrowing to float, num::overflowed for testing a set of results, and num::outOfRangeText for building the refusal from the inputs that caused it. detail.h is losing both allFinite and kNoResult. The `checked` safety net there now uses num::kTooLargeText. So this file would stop compiling if left alone, and it has to follow the round, rectangular tube and welded H sections. I could keep a local finiteness helper, but that would leave the C and Z pages as the only ones with a different message and a different notion of "too big". Using the shared helpers keeps behaviour uniform.

The concrete work is four things. First, include common/range.h. Second, route the three float narrowings in coldZ through num::single. Third, replace each allFinite call with num::overflowed over the same list of values. Fourth, pass num::outOfRangeText({in.h_mm, in.b_mm, in.c_mm, in.t_mm}) as the failure message. I use the raw input fields instead of the locals, because the locals may have been rescaled, and the message should quote what the user typed. The value lists stay exactly as they are, so the set of guarded outputs does not change.

The early refusals stay as they are, such as kNoPrincipal when Ix1 equals Iy1 and kCornerOnAxis for a non-positive corner distance. The overflow check only runs after those. There is one thing I need to confirm in range.h: what num::single does with an out-of-range double. If it saturates or returns a value that num::overflowed flags, the refusal works. If it were to return a quiet zero, like the old toSingle in interpolation, then e2 would fail the positivity test first and report kCornerOnAxis instead. The interpolation code relies on num::overflowed catching vi2 after num::single, which suggests the former, but I should check it. The C section has no float narrowing. For it, only overflow in the double results matters.

Tests should do three things. First, feed huge h, b, c and t into both coldC and coldZ and assert that ok is false, that every label is empty, and that the message equals num::outOfRangeText of those four inputs. Second, pick a Z case where only a single-precision quantity such as Wy2p exceeds the float range, and check that it is refused the same way. Third, confirm that ordinary sections still give the same numbers as before.